When a cached picture set is read back at startup, pictures that the first frame never shows, such as the pressed buttons, already take up resident memory. They should stay on disk until something actually draws them. This keeps startup memory down, and a test should be able to show that an undrawn picture is not resident.

Today `RohLesen` maps the whole file right after `fstat`. It then copies the two `qint32` header values (width and height) out of the mapping with `memcpy`. That copy touches the first page of the mapping. The kernel's readahead most likely pulls in neighbouring pages with it, so every cached picture, including ones nobody has drawn yet, gets part of its pixel data into memory at startup. The validation (dimensions positive and at most 20000, file length equal to header plus 4 bytes per pixel) doesn't need the mapping at all. I'll read the header with `pread` into the array, take the length from `status.st_size`, validate, and only then call `mmap` for the validated length.

The rejection paths have to close the descriptor themselves now, since the close no longer happens straight after mapping. The short-read case also has to fail cleanly. The old `st_size > 8` check goes away because the exact length comparison covers it. `munmap` on the bad-header path is no longer needed. A file cut short by 4 bytes must still be rejected. For the test, I'll read `Rss` for the file from `/proc/self/smaps`. The pressed-button file should show 0 kB after loading the set and more than 0 kB after the pictures are compared. The second check proves the measurement can see a drawn picture.